When a buyer waits at a stall, hovering "Accept" in the stall panel should tell the player what the buyer offers. Today it shows the stall's own price, and only for an idle stall. Once a figure is on screen it is never refreshed, so a new offer that arrives while the window is open stays hidden. The player needs the current offer to decide whether to accept.

Right now ShowButtonInfo fills the Accept info with kPriceText and Number(stall->price), and only when the stall is in kStateIdle with a positive price. StepInfoWindows adds the same lines later, but only while line 2 is still empty. So the window shows the build or stall price rather than the buyer's offer. Because of the empty-line check, the figure is written once and a later offer never replaces it. I'll key both places on one condition: a buyer is waiting and stall->offer is positive. A small helper, HasOffer, keeps the hover path and the per-frame path from drifting apart. For the refresh, I compare line 3 against Number(stall->offer) instead of checking that line 2 is empty. That way a changed offer is rewritten on the next Update and an unchanged one is left alone.

The test needs a stall with its own price set (700) and a buyer waiting but no offer yet. Hovering Accept there must still show the plain accept description, not the price. Then the offer of 850 arrives while the window is up, and one Update must show 850. Reject must stay the plain description, and hovering Accept again must also show 850. Last, a new offer of 910 must replace 850 on the next frame.